The main-window dialogs build their OK/Cancel row with their own small helper, while the settings dialogs use a separate shared one. The two copies differ in small ways and each dialog has to wire Cancel by hand, so the button rows can drift apart. The communication-book dialog should get the same OK/Cancel row as the rest of the application, keeping its Input and Output buttons at the front of the row. Cancel must still close the dialog. Enter while editing the grid must not press a button.

Right now FrmCommuBook calls DialogParts::AddOkCancel, which per its comment returns a right-aligned row holding CommandOK and CommandCancel with no default button. I then insert CommandInput and CommandOutput at positions 0 and 1, add the row under MSFlexGrid1, and connect CommandCancel to QDialog::reject myself. FrmModel, FrmInit, FrmLanguage and FrmCHEdit are moving to the shared helper in SettingsForms, and its declaration is leaving DialogParts. This dialog is the one still calling the old helper, so it has to move as well.

I'll call SettingsForms::AddOkCancelRow with the vertical layout. It appends the row itself and hands back a QHBoxLayout, so the Input and Output buttons can still go in at positions 0 and 1. I'm dropping my own Cancel-to-reject connection on the assumption that the helper makes it. I still need to confirm that. If it doesn't, Cancel stops working; if both connected it, reject would run twice. I also need to check what the helper puts at the start of the row. If it begins with a stretch, index 0 and 1 place the two buttons on the left, as before. If not, the layout changes. CommandInput and CommandOutput keep autoDefault off.

One thing the old comment promised was that Enter never presses OK or Cancel. The grid uses an inline editor, so I must check the new helper gives the same guarantee. Otherwise pressing Enter in a cell could accept the dialog. A test should check that Cancel rejects exactly once, that OK still runs CommandOK_Click, that Input and Output sit before OK and Cancel, and that Enter in the grid editor leaves the dialog open.